When the stepper page is copied into the model with GUI_to_Properties, nothing checks which column the start and slew speeds come from: the entry column or the values-in-force column. The model should take the speeds actually in force on the controller, not whatever the user has typed but not applied. The polarity test should check this so a mix-up between the two cannot go unnoticed.

The vaktPolarityOptions test fills a set of page boxes with "1", calls GUI_to_Properties, and checks only EnablePolarity and LimitSwitchPolarity. Before that fill, it seeds two boxes starting at MpStartSpeed1 with "0" under a "readable read-back side" comment, but the loop then overwrites MpStartSpeed1 with "1". Nothing puts different values in the two speed columns, and StartSpeed and SlewSpeed are never checked. So if GUI_to_Properties reads the speeds from the wrong column, this test still passes. I still need to look at the model code to confirm which column it reads today, and fix it if it reads the entry side.

I am dropping the seeding line instead of keeping it, because the loop overwrites it and it tells nothing apart. After the loop, I put clearly different values in each column: 5 and 6 in MpStartSpeed0 and MpSlewSpeed0, 900 and 901 in MpStartSpeed1 and MpSlewSpeed1. Then I check that StartSpeed is 900.0 and SlewSpeed is 901.0. The four numbers are all different, so swapping the columns or swapping start with slew both make the test fail. A comment records that the speeds are read from the values-in-force side. The polarity checks stay as they are.